When a file is loaded straight into the editor view, the document object keeps the browser view's parsed text and table in memory alongside the editor's own copy. A large file is then held several times over. The editor view should own the only copy of the text. Name, encoding, line ends and the tree's names should stay as they are, so that F2 still expands and collapses the tree in the editor view.

Today editorLaden first checks the file for lines longer than SynMemo::kMaxLineBytes. It then feeds the bytes into the editor through setTextFrom and sets the document's encoding. Nothing lets go of what dokument_ held before, so the old parsed text and table stay alive next to the editor's buffer. The flip path in tbtnFlipClick is being changed to drop the table before the editor is filled and the text once it is filled. This load path needs the same treatment: it also makes the editor's text the document.

I call dokument_.textFreigeben() just before setTextFrom. It resets text_ to an empty IniDocument and empties the table, and it leaves name, status, encoding and line ends alone. The long-line check has already run by then, so a rejected file does not discard anything. I put the release before filling rather than after so that the memory is free before the editor allocates its own buffer. If setTextFrom throws after that, the old content is gone. I should check that the caller handles that state sensibly. A test should load a file into the editor and assert that the document's text and table are empty while the encoding is kept.